The process image dialog can only be opened for a project as it is saved on disk. Users editing a PROFINET network want to see the resulting process image for the text they are working on, before saving. The dialog should build the same map from that text, using the current project folder and ParGen file as context.

The totals labels also compare each area against the wrong EtherNet/IP size. The input area travels out to the scanner, so it should be checked against the output byte count, and the output area against the input count.

Today `Load_Project` passes the folder to `quildor::Process_Image_Map_For_Project`, which compiles whatever is on disk. It hands the result to `Set_Map` and records `FFolder_Project`. No path takes in-memory network text. I need a second entry point that uses the editor's text and otherwise keeps the same map logic. I don't want a parallel "map from text" helper beside the project one. The cleaner route is to build the map from a compile-input description, going through `quildor::Compile_Bin_Files` and then `quildor::Process_Image_Map`. A shared loader then takes that input inside the existing `Guard`. `Load_Project` becomes a thin wrapper over `Compile_Input::For_Project`. The text path starts from `Compile_Input::For_State` using `Ctx.State.Folder_Project`, `File_ParGen` and `File_PROFINET_Network`, then overrides `Network_Text`. A show-variant mirrors `Show_For_Project` by loading first and calling `exec()` only if loading succeeds. The compile-input type and its factories probably live in the USaveBincc header, so I include it. I still need to check that `Network_Text` is really honoured over the network file there.

`Set_Map` should clear `FFolder_Project`. A map set directly must not inherit a stale folder from an earlier load. The shared loader sets the folder again after `Set_Map`, so both load paths still end up with the right folder. For the text path that folder is `Folder_Project` from the state, which may be empty for an unsaved project. I need to check what anything reading `FFolder_Project` does with an empty path.

The totals are swapped. `Fill` formats the input total against `FMap.EIP_Input` and the output total against `FMap.EIP_Output`. From the adapter's side, the input image is what it sends to the scanner, which is `EtherNetIP_NB_Output`. I'll move the direction mapping into the map as `EIP_Bytes(TImage_Area)` so the rule sits in one place, and add a comment explaining the crossing. Other code that compares areas against EIP sizes, probably the picture widget's overflow colouring, needs a look to use the same helper.

Tests should check three things. Loading from text gives the same map as loading the saved project when the text matches the file. An invalid text makes the show call return false without opening the dialog. `EIP_Bytes(In)` returns the output count and `EIP_Bytes(Out)` returns the input count.